Small stripify calls spend time on allocator round trips. Each array takes and gives back its own scratch block, and the edge table takes a block of its own. These arrays should instead be able to sit inside the call's one working block without being given back twice. Per-call overhead on small meshes matters.

Today StripBlock always owns what it holds. Reset gives m_data back to StripScratch whenever it is non-null, then takes a fresh block sized to the count. SmallEdgeTable keeps its own StripBlock for the keys and ids, sized for the largest table. So each small call makes several takes and keeps against the store. I want a call to carve its arrays out of one working block. That means a StripBlock has to be able to point at room it does not own. I'll add Borrow, which resets first so any block it already owns goes back, then sets m_data and leaves m_bytes at 0. Reset then has to test m_bytes instead of m_data, or borrowed room would be handed back to the store.

I'll also add a Data() accessor next to get(). A test should check four things. Borrowing gives the part's earlier block back. Resetting or destroying the borrower gives nothing back. After the borrow, kept blocks change only when the owner resets. Data() reports the borrowed address. The edge table will then take room passed in from the call, and the code that builds it still needs checking.